A top-level xsl:variable that builds a literal result element with xsl:use-attribute-sets cannot refer to an attribute set declared later in the stylesheet. The set is only known once its own top-level element runs. Every attribute set should be known before any top-level variable is evaluated, as xsltproc behaves.

Today, RegisterTemplates walks the stylesheet element's children and registers only the xsl:template elements before sorting the rules. An xsl:attribute-set is registered by KTAttributeSetExecutor::Start, which runs when the stylesheet executes that element in document order. So a variable placed earlier evaluates its use-attribute-sets against a set that has not been registered yet. The cure is to register sets up front. I pull the registration logic out of Start into a static Register(processor, set). It looks the set up with FindDeclaration, checks that the elementId is kXSLTAttributeSet, expands the name, and calls AddAttributeSet. RegisterTemplates then calls it for each attribute-set child.

Start still opens the frame and ends, so a use keeps running the set's xsl:attribute instructions. Registration should still pick up the processor's current import precedence. I expect it does, because RegisterTemplates runs per stylesheet, but that is worth confirming. The header comments need updating. A test should pin down that a variable declared before its set gets the attribute, and that the output matches xsltproc byte for byte.